When a diagnostic quotes a line of source, control bytes in that line (escape sequences, NUL, carriage returns, DEL) reach the terminal raw. They can recolour the output, move the cursor or cut the report short. The excerpt should show each such byte as one visible character. Tabs and ordinary text should look as they do now.

Today `place_at` fills `d->excerpt` with a plain `utf8_from_windows_1252` of the excerpt bytes. Windows-1252 keeps C0 controls and 0x7F as themselves, so an ESC or CR in the source goes straight to stderr. The report and results are written with `fputs` on `c_str()`, so any NUL ends them early. I want a printable variant that copies ordinary runs through the existing converter. It turns each byte below 0x20 other than tab into its Unicode Control Picture, U+2400 plus the byte, and turns 0x7F into U+2421. That keeps one character per byte, so `caret` should still line up, and `excerpt_bytes` still holds the raw bytes.

I also switch those `fputs` calls and the text dump in `dump` to `fwrite` with an explicit size, so embedded NULs no longer cut output short. A test should pin several cases: NUL, ESC inside an ANSI sequence, CR/LF, a tab that stays as it is in the same string as a DEL, and high bytes such as 0xE0 and 0x80 that still convert to à and €.